Booking each sent order is slower than it needs to be. Every placeholder order copies the blank order's text fields as full strings, builds the "sent" status message and status code as new strings, and works out the order id's plain key three times. This happens once per order on a path that runs constantly over a trading day. Booking a placeholder should allocate as little as possible. The placeholder must keep exactly the same fields, values and key layout, and lookups by text must behave as before.

Today `PlaceholderShape` builds `blank` from `blank_order()` and stamps it with the layout. Every call to `placeholder_order` then copies that blank. Any text values in it are probably ordinary strings, so each copy duplicates their contents. On top of that, `placeholder_order` builds `Value("roruz报单已报送")` and `Value("a")` fresh for every order. Separately, `book_sent_order` calls `books::plain(oid)` once for `forget_sending`, once for `entry_.order_sent` and once more for `store_order`, producing the same string three times.

My fix is to intern the blank's texts once, when the shape is built. I walk the blank by position. I read each value through `std::as_const` so the check does not write to the record. I replace only the text values that are not already interned with `Value::key` of the same text, and I do this before `stamp(layout)` so the layout is stamped on the final record. The two status texts become function-level statics created with `Value::key`, so each order just copies a handle. Interning is acceptable here because the set is fixed and small: the blank's own texts and two constants. Order ids are different, since there is no end to them, and the book keeps those as plain keys, so I leave ids alone. In `book_sent_order` I compute `books::plain(oid)` once into a local `key` and pass it to all three uses.

A test should pin down a few things. A placeholder's status message, status code and other text fields must compare equal to the plain texts they had before. The layout positions must still resolve. Two placeholders must stay independent after one of them is written. It is probably also worth checking that interned and plain values of the same text hash equal, which the existing CopyOnWrite test already asserts.